When a Yaesu or Ten Tec front-panel radio's reply reaches the serial port in pieces, the poll reads whatever has arrived on one tick as a whole reply. A fragment, or the tail of one answer joined to the head of the next, is then decoded as a frequency or mode. Only complete replies should be decoded, so the logging window shows nothing the radio did not actually say.

Right now sendTick only waits until the output buffer is empty. readTick takes whatever comcomm1->Input() returns as RigReplyBuffer and decodes it. For types read by key that works. For the Yaesu records and the front-panel answers, which are read by byte position and carry no start marker, a reply cut after any byte is misread. The remainder then arrives at the head of the next tick's input and shifts every field. So I keep the bytes of a position-read reply across ticks, using partReply_ and partGrew_, and only decode once WholeFixedReply finds a whole number of records. For the front panel that check is framed against lastQuery_, which sendTick records. While bytes are still coming, holdForReply holds the next query back. After a read tick that brought nothing, it drops the partial reply and clears the input, so any late tail is not taken as the start of the next answer. I prefer this to simply discarding short reads, because a slow radio would then never be read at all.

Edge cases: bytes that never line up must not grow the buffer forever, so I cap it at four record lengths. Test and EndTest must clear the state. The test cuts each type's reply after every byte position and checks that only the true frequency and mode reach the window. It also fixes the Yaesu 1000 D fake model along the way.